A save slot left damaged by a crash mid-save can never be saved over again. Each attempt only shows the error box, so the player loses that slot for good. Only a slot whose state truly cannot be determined should refuse a new save. Separately, the title screen re-runs crash recovery on the save folder every time it checks or repaints a slot summary. Recovery should run once, when the player opens the load menu and again just before a slot is loaded. Painting should reuse that result and never touch files.

Today `SaveSlot::Recover` wraps `slot_commit::Recover` as a plain bool. `Save` refuses with the error box whenever that bool is false. The title screen calls the same `Recover` from `SlotIsComplete` and from `PaintSlotSummary`, so every repaint of a slot summary can rename or delete files in the data folder. The commit layer now reports a three-way outcome, `slot_commit::Settled`. `kWhole` means the files form one save or there are none. `kUndecided` means recovery could not decide, for example because the record or a file would not read. The third outcome is a damaged slot, where some new files are in place and others are missing or mismatched. Collapsing these into a bool is exactly why a damaged slot blocks every later save.

In `Save` I keep the tri-state and refuse only on `kUndecided`. A damaged slot may be written over, because its own commit replaces all nine files, so nothing of the broken mix survives. Refusing it, as now, leaves the player with nowhere to go. Still refusing the undecided case matters: a record we could not read may describe a save that already counts as made, and overwriting the temporaries would throw it away.

To stop painting from doing file work, I keep a small per-slot memory, `settled_whole`, written by a `Remember` helper whenever a slot is settled or committed. `SettledWhole` answers from that memory and is false for slots outside 1 to 4. `RecoverAll` settles all four slots. The title screen calls it once when the Load button is pressed, and again calls `Recover` for the chosen slot right before `Load`, so the load itself always sees freshly settled files. `SlotIsComplete` and `PaintSlotSummary` switch to `SettledWhole`. `Save` also records its outcome: the settle result first, then the commit result. A failed commit therefore marks the slot not whole, and the menu will not offer it until it is settled again. The alternative of leaving `Recover` in the paint path is simpler, but it ties file mutation to window messages and repeats the work on every repaint.

Edge cases: out-of-range slots keep `Recover` returning true and are ignored by `Remember`. An undecided slot is remembered as not whole, so it drops out of the menu. Reading of record files moves to `platform::OpenFileForReading`, matching the commit code, which probably relies on errno to tell an absent file from a failed read. How that helper handles the data paths still needs a look.

Tests should pin down several things. A damaged slot accepts a new save, and afterwards all nine files come from that save. An undecided slot shows the error and leaves the files untouched. A failing `Commit` leaves `SettledWhole` false. Painting summaries performs no renames or removals. Pressing Load settles every slot before the summaries read anything.